Two editor test fixtures each carry their own copy of the same code for dragging the move gizmo's x handle: hovering, pressing, stepping the pointer along the axis and releasing, with the cursor following. The copies already differ in small ways, and any change to how a drag is simulated has to be made twice. The simulated drag should live in the shared editor fixture, taking the view, distance and step count.

In this fixture the setup switches to ToolMove and updates the cameras. It then takes the gizmo of view 0, asserts it is shown and finds its centre and x axis end in pixels. It starts at 60 % of that line, presses the left button and moves in 10 pixel steps from 0 to 120 with the button held, then releases at 120. The other fixture does the same in kTop with a given distance split into 8 equal moves, but checks the length with EXPECT_GT instead of ASSERT_GT. I move the logic into EditorFixture, taking the view, the distance and the step count, and make both fixtures call it. The other fixture's earlier check that the gizmo is shown stays where it is.

Here I pass 120 pixels in 12 steps, which keeps the 10 pixel spacing. One small difference: the held-button moves now start at the first step, so the old extra held move at 0 goes away; the hover at 0 before the press still happens. Inside a void helper, a failed ASSERT only leaves the helper, so the caller still goes on to reset ToolSelect. The tests built on this setup should pass unchanged.